Character references are decoded in two places that disagree: grid cells and page attributes each carry their own loop. The attribute one doesn't know "&nbsp;". The grid one can search to the end of the text for a ";" after every "&", which gets slow on text full of bare ampersands. We want one shared behaviour that is fast on such text and tested on its own.

GridModel::displayText strips tags and then decodes references inline. For each "&" it calls indexOf for ";" from that point on, and only afterwards rejects matches more than 10 characters away. When no semicolon follows, every ampersand scans the rest of the text, so the cost is quadratic. The page parser's decodeAttribute already bounds its search to a window of 12 characters. It lacks nbsp, though, and builds surrogate pairs by hand. The two loops are otherwise near copies. I'll put one function beside deletesub and have both callers use it: displayText and the parseRankedList path that used decodeAttribute. It takes a QStringView, so the attribute caller passes its view straight in, and it returns early when there is no "&". It searches a window of 10 characters after the ampersand. That keeps the grid's limit of names up to 9 characters, while attribute references lose the two extra characters the 12-character window allowed. Attributes gain nbsp, which is harmless for JSON. QString::fromUcs4 replaces the manual surrogate handling.

The header comment documents the named set plus decimal and hex numeric references. Everything else stays literal: a lone "&", unknown names, "&#0;", surrogate code points, values above 0x10FFFF, and overlong names. Decoding is a single pass, so "&amp;amp;" yields "&amp;". The test should pin each of these, including a supplementary-plane character and a trailing "&" at the end of the text.